The update folder is always kept directly in TMPDIR (else /tmp/). Where that folder lets other users rename entries, the running program could end up working in a folder it did not make. An ordinary start also needs to leave alone any link put under an update folder's name. The update files should then live in a folder that only this user may change, and a start should still find and clear a download left there. There should also be a way to drop the saved download.

Today DefaultUpdateDirectory is PlatformTemporaryDirectory() plus "halvik.update." and the effective user id, and the header says the same. Opening the folder once and working through its descriptor covers a folder swapped after it is opened. It does not cover a parent where others may rename what sits beside it. TemporaryParentFolder already decides whether a folder that only this user may change serves. So I will take the parent from it through a small UpdateParentFolder wrapper instead of writing a second check. When it gives an empty string, I fall back to PlatformTemporaryDirectory only to name the files. I will state that plainly in the comments so the fallback is not mistaken for a place to write.

Tests need to choose the parent, so I add SetUpdateParentFolder to testing_hooks, with empty meaning TemporaryParentFolder(), and reset it in TearDown. One test makes TMPDIR writable by everyone without the sticky bit and unsets XDG_RUNTIME_DIR. It expects the folder to be made under the home cache with mode 0700, the shared folder to stay empty, and a later ordinary start to remove the left-over download. Another test places links of the usual name and of a unique name, with and without a trailing slash. The files they point at must stay untouched and the links must remain.

While I am here, I bound ReadOwnRegularFile by a maximum size and route it to the shared tk helper, with the hand-over file capped at two paths. I add RemoveUpdateDownload so callers can drop the saved build; which callers should use it still needs a look. InstallNewBuild should also refuse a hard link, and a test pins that down.